The spin control can only step a real number, always writing two decimals. Some dialogs use it as a plain up-down buddy for an integer field, the way a standard up-down control works. There the arrows should step a whole number over the platform's default range, 100 down to 0, with the up arrow moving towards 0. The field should show whole numbers. The real value, range and step must stay untouched, so the decimal behaviour still works when the mode is off.

Today Delta calls SpinStepValue on the buddy text with minimum_, maximum_ and step_, stores the result in value_ and writes it back via SpinText as "%.2f". A text that is not a number jumps to the minimum. None of that fits an integer buddy. Such a buddy needs its own position, its own fixed range and whole-number text. So I'll add a flag, buddyInteger_, with SetBuddyInteger and BuddyInteger, plus an int position_ that Position() exposes. Delta branches on the flag before any of the real-number logic runs.

I'll keep the stepping rule in a free function, SpinIntegerStep(text, position, d), next to SpinStepValue, so it can be tested without a widget. If the text parses as a base-10 int within kSpinIntegerLower..kSpinIntegerUpper (0 and 100), it replaces the current position. Any other text is ignored and leaves the position as it is. It does not snap to a limit the way the real mode jumps to the minimum, because a standard up-down control just keeps its own position. The result is position + d clamped to 0..100. The direction is the odd part: the up arrow gives d = -1, so "up" moves towards 0. That matches the default reversed range. In Delta, d == 0 returns without touching the text, the same as in the real mode.

Tests should pin several cases: empty text stepping from the stored position, a typed number being adopted, clamping at 0 and at 100, an out-of-range number such as 250 being ignored, and a decimal such as "2.5" being ignored. A widget test should step down and up from "42", check the text and Position(), and confirm Value() is still 0.0. It should then switch the mode off and check that the real stepping resumes: starting from the text "41", stepping up limits to the maximum and shows "1.00".